In the framework's file chooser, under our look, the size and date columns on each file row are close to unreadable. The list background is dark, and the detail text comes out as a dark grey. The problem shows whether or not a row is selected. Users who load or save .syx files cannot tell which file is newer or bigger without squinting. I want the size and date to read plainly on the dark list, a little quieter than the file name, in both the normal and the selected state. I also want a test that keeps it that way.

QavLookAndFeel does not override drawFileBrowserRow, so the file chooser's rows come straight from JUCE's LookAndFeel_V3. That code draws the icon and the name in the list's text colour. For the size and date, though, it uses a fixed dark grey instead of anything the look can set. On our dark list background that grey almost vanishes. Changing the list's textColourId or highlightedTextColourId won't help, because those colours never reach the detail text.

My plan is to override drawFileBrowserRow. The override calls LookAndFeel_V3's version with empty size and date strings, so JUCE still draws the icon and name and lays out the row the same way. Then it draws the size and date itself, in the places JUCE would put them. That means it has to copy JUCE's layout. Rows 450 wide or narrower show only the name, and directories have no details. The size starts at 0.7 of the width and the date at 0.8, both right-justified with a small inset, in a font half the row height. I still need to check those numbers against the JUCE version we build with, since the override depends on them matching.

For colour, the override takes textColourId, or highlightedTextColourId when the row is selected, from the list component when it can cast to one, and from the look otherwise. It multiplies that colour's alpha by 0.8 so the details sit a step behind the name. Rewriting the whole row would cost more and drift further from JUCE. Recolouring through the list's colour IDs doesn't work, for the reason above.

The test should load the built-in skin, which means including BuiltInSkin.h. It should attach the look to a real FileListComponent backed by an empty DirectoryContentsList, and render a 600-wide row both unselected and selected. It then samples the right-hand details region. It computes the WCAG contrast ratio of every pixel against the background pixel at the region's edge, and requires the best of them to reach at least 4.5. The test must detach the look from the list before the look is destroyed.